When a program runs out of memory during start-up, before it reports itself started, the result is either not said as a shortage or is confused with damage and with file errors. The wanted outcome is a clear out-of-memory line that says whether it happened while starting. Memory shortages met during start-up should be handled the same way as a std::bad_alloc that reaches main. The launcher should still get the failed-start status and the pid file back. A sound store must never be advised away because of a shortage.

Today zv_out_of_memory is documented only for a std::bad_alloc that reached a program's main. It prints a line and then calls vZvExit(-1), the failed-start status, so the launcher gives the pid file back. It never returns. I want it to cover shortages met while the program starts as well. It should also tell the two phases apart: "FATAL ERROR: out of memory while starting - cannot continue." before zv_started, and "FATAL ERROR: out of memory - cannot continue." after it. It still ends in vZvExit(-1) and still never returns. A separate entry point is not needed, because the exit status and the launcher contract are the same either way. The function probably needs to know whether zv_started has run, so its implementation needs a look.

Other parts have to follow. The store code should record ENOMEM as its own cause, so a shortage is not read as damage. The segment code should log why mm_core_create failed. The memory-limit test for failoverd should pin down that a status of 255 is said as a shortage, either the new starting line or strerror(ENOMEM). It should never show "To start failoverd again" or a settings-file line error. The configuration file's own "Could not read" is the one exception.